When a refresh rewrites article bodies, an article whose metadata has moved to a newer record for the same key (as happens after a sync) can be matched against the older, orphaned record. That can lose or mix up its read and flagged state. The saver should keep each article on the record it actually owns, whatever order the store returns records in.

The existing test gives "Edited", "Same" and "No guid" distinct states. It then records each article's metadata objectID and checks that a refresh keeps those records and the record count. It never covers a key with more than one metadata record. After a sync, though, ArticleMetadata::insertArticleMetadataForGUID can create a newer record for the same bestLink. The older record then stays behind with no article. If the saver looks metadata up by key, it probably picks whichever record comes first in the store's order, which here is the stale one. The fix should probably resolve the record through the article's own relationship rather than by a lookup on its key.

To pin this down, I extend the test. I create a newer record for "Same" and clear the flag on the older one so its state differs. I point the article at the newer record, save, and set read false and flagged true on it. The older record must come first in the store's order so that a lookup by key would hit it. The existing records map then captures the newer objectID. The later assertions should show that the refresh keeps that objectID and its state. The expected record count is now the pre-refresh count, which includes the orphan.